The status text builds Russian count phrases in two places: "N позиция выросла / позиции выросли / позиций выросли" and the "N ячейка не проверена" line about blocked search engines. Each place has its own hand-written copy of the Russian plural rule, written differently, so one could be fixed or changed and the other quietly left behind. I want a single rule for choosing the one/few/many form that both phrases use. The output must stay exactly the same for every count, including 11–14 and numbers like 111.

Today `counted` works out `lastTwo` and `last`, picks the noun with a `teen` flag, and picks the verb with a separate `single` test (last digit 1 and `lastTwo` not 11). `blockedLine` has its own version with `tens` and `ones`. It checks 12–14 for the "few" form and 11 for the "one" form. Both versions look right as far as I can tell, but the same rule is written three ways. That is the real problem. It is the same kind of duplication the sibling cleanups remove, like the repeated `isoTime` and the port-probing helper.

I'll write one small function that takes a count and three forms and returns one of them. It checks the 11–14 range first and returns "many". Otherwise a last digit of 1 gives "one", 2–4 gives "few", and anything else gives "many". The verb only has two forms, so I pass the plural verb as both "few" and "many". That matches the old `single` test: 1, 21 and 101 take the singular verb, while 11 and 111 take the plural. In `blockedLine` the three full phrases go straight into the helper. I considered making the helper build the whole "N noun verb" string, but the blocked line puts the number and phrase into a longer sentence. Returning just the chosen form serves both callers.

Zero comes out as "many", which is correct. `blockedLine` returns before this point when nothing is blocked. Negative counts would also land on "many", but they probably can't happen. A test should fix the outputs for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, for both the noun and the verb, and should check that the blocked-cells wording is unchanged.